Across the test suite, many data-driven tests fetch an expected value into a local variable only to compare it once against the actual result. In TestReadBoard::reads and TestReadBoard::doubts this applies to the expected total, the first-player radio, the focus requests and the unsure list. The indirection adds noise and keeps a local variable around for no reason. The wanted outcome: these one-shot checks compare the actual value straight against the named data column, with test behaviour and failure reporting unchanged, so the test bodies read more directly.

In reads(), the expected values total, radio and focus are each pulled out with QFETCH and used in exactly one QCOMPARE near the end. Other fetched values such as log and missing are used more than once, or sliced by size, so they are not candidates. In doubts(), unsure is used in one comparison only. But total and focus there, though also one-shot in the lines I'm touching, get no rewrite in this pass. Qt's QTEST macro does this kind of single check: it looks up the data column by name and compares it with the actual value.

I'll replace each single-use pair with QTEST against the column name: "total", "radio" and "focus" in reads, and "unsure" in doubts. Then I drop the matching QFETCH lines, since an unused fetched local only adds clutter. QTEST fetches the column with the type of the actual expression. So the column types must match what f.souTesuu, int(f.radioGroup1), ui.focusRequests and unsureOf(f) produce, which the old QFETCH declarations suggest: QString, int and QStringList. If a type differed, QTest would fail at run time rather than at compile time. That is worth keeping in mind, but the existing declarations already line up.

The _data functions keep their columns unchanged. They are still read, just by name now, so the column name strings must exactly match the ones the data functions declare. The same rewrite applies to the other test files alongside this one. No new test is needed. The existing data rows should pass exactly as before, and a deliberately wrong row should still report the mismatch with both values.